The host tests for the pause at a terminal, and for the runs without one, lean on the clock. They poll with 60-second ceilings, sleep in 20 ms steps until the terminal leaves line mode, and accept a tool as "waiting" if it is still running after 500 ms. Under load, such as wine or qemu in the cross-check runs, these guesses can fail a correct tool. They can also pass a wrong one, and every case pays the fixed delay. The tests should decide pass or fail from events alone, and a hung tool should be left to the test's overall time limit.

Today `WaitFor` opens a pidfd for the child and polls it for a given limit. It then reaps the child with `WNOHANG` and returns -1 if the child is still running, so each caller has to kill and reap a straggler itself. `ReadUntil` polls the pty master with a 60000 ms timeout on each read. In `PauseWaitsForAKeyAtATerminal`, after the prompt arrives, the test spins on `tcgetattr` with 20 ms sleeps for up to 60 s until `ICANON` is clear. It then asserts that `WaitFor(child.pid, 500ms)` returns -1, "ended without waiting". Every one of these is a bet on timing.

The 500 ms check is the weakest of them. A tool that ends wrongly, without waiting, but is slow to exit under emulation would slip past it. The check also adds half a second to every case. What I really want to know is whether the tool consumed the key it was waiting for. That can be checked after the fact. Once the child has ended and the terminal's mode has been compared with `before`, I switch the terminal to non-canonical mode with `VMIN` and `VTIME` at 0 and read one byte. A tool that never waited leaves the "x" in the input queue. A tool that waited took it, and the read returns 0. A read that finds nothing first takes in what the master has sent, so the byte is not missed to a race. This check only applies when no signal is sent, because in the signal cases no key is written.

The sleep loop on `tcgetattr` can go if the tool switches the terminal into one-key mode before it prints "Press a key to continue." Then seeing the prompt already implies the mode is set. I still need to confirm that order in the tool's pause code. The test should then read the mode once, expect `tcgetattr` to succeed, and expect `ICANON` and `ECHO` to be clear.

For the waits, I make `WaitFor` a plain blocking `waitpid`. It returns the exit status, or 128 plus the signal number, and -1 only if `waitpid` itself fails. All the kill-and-reap fallbacks in the three tests go away. `ReadUntil` becomes a blocking read loop that stops on the text or when `read` returns 0 or less, which happens once every slave end is closed. A hang in either place is left to the per-test time limit that the comments point to in tests/CMakeLists.txt. I need to check that this limit is really set for these tests. Raising the internal timeouts instead would only trade flakiness for slowness, and it would still leave ad hoc cleanup in each test.

With no polling reader left, nothing needs the stdout file to exist before the fork. So the `WriteFile` pre-creation can go, and the child opens the file with `O_CREAT | O_TRUNC`. The `poll.h`, `syscall.h`, `chrono` and `thread` includes then become unused. The same move away from timed waits applies to the wine console test's `Await` helper and to the `alarm` calls in the common file tests. Those should move in step, so that the suite has a single hang policy.

The tests should pin down three things. A real key ends the wait with status 0 and leaves no unread byte behind. Each signal case ends with its expected status. The terminal's attributes come back exactly as they were in every case.